Encoding or decoding a single scalar-like value (a Nat, a String and the like) through the wire encoder and decoder still goes through the general work-stack machinery. That adds overhead on the common per-call path, where generated entry points read and write many such simple arguments and results. Simple roots should be handled directly and cheaply, with the same results and errors as today.

Right now both the encoder's run and the decoder's entry resolve the root node the same way. In the decoder that also means boxing a placeholder root. Then they push an Op::Value task and loop over stack_ until it is empty. That happens even when the root kind never visits another value. Only Option, List, Array, Prod, Except and Inductive ever push children. Every other kind is read or written entirely inside value(). So the push, the pop and the loop are pure overhead for the most frequent case. This matters now because the call path elsewhere is being trimmed too: cached types, a single allocation per call, and interned simple plan nodes.

I will add a small predicate listing the six compound kinds. Any other root goes straight to value(). In the decoder, a false return from value() must drop the boxed placeholder with quarn_dec, just as the failure path of the stack loop probably does. I list the compound kinds rather than the leaf kinds so that any new kind defaults to the direct path. That choice needs care when kinds are added. Tests should cover each scalar kind's round trip, a malformed scalar in decode returning null with the reader's error set, and compound roots still using the stack.